The sample browser's PREVIEW toggle is supposed to show its on/off state through the toggle state alone, with the label always reading "PREVIEW". Today, if the label has somehow drifted to other text, clicking the button leaves it that way. A click should restore the label.

Right now the previewButton onClick handler in wireSampleBrowser copies the toggle state into browserState.autoPreview and moves focus back to the active browser list. It never touches the button text. The existing test only clicks a button whose text is already "PREVIEW" and then checks that the text "stays". That would pass even if some other code path rewrote the label to something like "PREVIEW ON", because nothing puts it back. I'd rather have the handler set the text to "PREVIEW" on every click, with a comment saying the toggle state carries on/off and the text never changes. That seems better than hunting down every place that might alter the label.

The test needs to prove that. In the action, I set the text to "PREVIEW ON" before clicking. Then I assert that autoPreview matches getToggleState() and that the text is "PREVIEW". I also switch the test from dynamic_cast on browserWidget ("PREVIEW") to a previewButton() accessor on the test access object. That accessor probably needs adding there.